Two instances sharing one settings file undo each other's changes. A session save, an end or the exit writes all of this instance's settings, so any setting another instance changed and wrote in the meantime is overwritten with a stale value. Every write of the settings file should carry only what this instance changed and leave the rest as the file holds it.

Today `SaveDefaultDataFile` writes the full `WriteSettings` output from `sim`. The file is only written under the end lock, but that lock orders the writers; it does not merge them. So the instance that writes last wins on every line. `KeptWork` already keeps `settings_`, the lines it last read or wrote, and compares against it in `writeChangedSettings`. That same baseline is what a merge needs. I pass it into `SaveDefaultDataFile`. Inside the writer callback, still under the lock, the save reads the file again and keeps the file's line wherever this instance's line equals its baseline, taking its own line only where it differs. The window placement comes from this instance. Re-reading inside the callback, rather than earlier, keeps the read and the write under the same lock.

`writeSettingsHolding` writes a `Simulation& sim` that is probably not always `context_.sim`, and the save also sets `sim.CurrentScreenName`. So the new baseline has to come from that same `sim`. `settingsNow()` becomes `settingsOf(sim)`, which keeps the fallback to `settings_` when a setting cannot be written. The header comment changes so it no longer says only the changed line is written.

A test should pin down the case where another instance changes one setting in the file and this one changes a different setting and then ends: the file holds both. `SettingsOnDisk` moves to the shared test header so tests can read the file back. The typed-setting test also checks that a pause with the cursor still in the box writes nothing.